The app can't really be used from the keyboard. Tab should enter each number board at one cell, the arrow keys should move around the board, and Space should strike or free a cell just as a click does. A clicked cell should take the focus. Esc should leave every secondary window the way its "Επιστροφή" button does. While the menu or help panel is open, Tab should stay inside the topmost panel, and Esc should close it. Worst of all, pressing Space on the demo's stop button ends the demo but sends the focus on to a later control, so a second Space can reach "Έξοδος" and quit.

I'll start with the demo bug, since it is the one that can close the application. In TicketControls::OnDemoChanged, a running demo raises m_demoStopPanel over "Επέλεξε" (Command3). When the demo stops, the panel is simply hidden. If the keyboard focus was on the stop button inside that panel, Qt moves it to whatever comes next in the Tab order. That can be "Έξοδος", so a user who presses Space twice stops the demo and then exits. The button sat on top of Command3, so Command3 is where the keyboard should continue.

One option is to call setFocus on Command3 every time the panel hides, but that would pull the focus away from wherever the user is working whenever the demo ends some other way. Another is to let Qt choose and fix up the Tab order, but the order itself is fine. The problem is only the moment the focused widget disappears. So I'll take m_form->focusWidget() before hiding, check whether m_demoStopPanel->isAncestorOf it, and only in that case give Command3 the focus with Qt::OtherFocusReason. The check has to run before hide(), because afterwards the focus has already moved. I'll look Command3 up by name with findChild and do nothing if it is missing.

The rest of the keyboard behaviour covers the boards, Esc on Form2 to Form7, and focus being trapped in the menu and help panels. That logic probably lives in the board panel, the forms and the shell. I still need to read through that code to see which parts already work and which need writing. Either way, the tests should state the expected behaviour from the user's side.

For the tests I need two small helpers. One returns the object name of QApplication::focusWidget(). The other sends a key click to that widget and fails if nothing has the focus. Every key must go where a real keypress would go, not to a widget I pick myself. The test also needs the board panel header so it can reach BoardsFrame()->MainCell and focus a chosen cell directly.

The board test should cover these cases:
- Tab from Combo1 lands on Label1(0), and Left or Up there does nothing.
- Right, Right, Down reaches Label1(7).
- Space strikes the cell, shows it hatched, and a second Space frees it.
- Left runs on into the row above, ending at Label1(4).
- One Tab leaves the board for Combo2, and the next enters the joker board at LabelZ(0).
- A fourth Down on the joker board has nowhere to go, so focus stays on LabelZ(15).
- Space on a cell chosen by Command3 makes it allowed, as a click would.
- A pressed cell takes the focus, the arrow keys continue from it, and Tab followed by Backtab returns to it.

The Esc test is data-driven over Form2 to Form7. After Esc, the form is gone, the main window is visible and Frame3 is still open, which is the state "Επιστροφή" leaves behind. The panel test checks several things:
- Space on the menu itself starts nothing.
- Twelve Tabs all stay inside the menu.
- After opening help with Command16, two Tabs land on Command19.
- Esc closes help first, then the menu, and the focus returns to Command9.
- With no panel open, Esc on a board cell leaves the window open, the database open, all 45 main cells free and the focus unchanged.

The demo test presses Space on Command18 and expects Frame6 hidden and the focus on Command3. A second Space must leave the window and database open. Every test must wait for the window to become active, otherwise the focus checks are meaningless.